Working a plan with the keyboard alone still breaks down in two places, and the tests do not pin either down. In the plan's price box, F4 or Alt+Down should open the price list, as a drop-down would. In that list, Enter should load a row's prices, Tab and the arrows should choose the kind of price, Enter should take it, and Escape should cancel and leave both prices alone. The unit picker has no button, so Escape must close it just as its close box does. Advisors work from the keyboard, so these paths need to hold.

The plan tests already cover choosing a price from the list and the unit picker's refused unit, but both are done mostly by handing values to the dialogs. Nothing checks that a user with no mouse can reach the price list, work inside it and get out of it. Nothing checks either that the unit picker, which has no button of its own, can be left with the keyboard. The companion work lists, exit pass, approvals and delivery views now gain keys-only tests, and the plan should be held to the same standard.

For the price box I want one test that follows the whole keyboard path. It sets distinct list and financed prices in v_preclist_p (251000 and 262000) so I can tell them apart. It registers an onModal handler for frm_Precios that records the dialog actually opened, then presses F4 on num_catalogos[2]. Inside, the grid TDBGrid1 must have the focus on arrival, and Enter there must load that row's prices into numeros[1]. Tab then has to land on opt_precio[0]. Down has to choose opt_precio[1] and make numeros[2] visible, and Enter takes the financed price. After the dialog the plan should carry 262000 in num_catalogos[2] and 251000 in num_catalogos[28], the same pair of fields the existing mouse test checks. If frm_Precios does not yet give the grid the initial focus, make Enter load the row, or bind F4 and Alt+Down on the box, that production code probably needs adjusting too. I still need to look at the form and the box's key handling before relying on it.

Alt+Down gets its own check rather than being assumed equal to F4, because a box that looks for only one key combination is an easy slip. In the same test I open the list with Alt+Down and press Escape. That proves the same dialog comes up and that a cancelled pick keeps both prices already chosen, not blanking them or writing zeros. Putting it right after the successful pick means the values it must keep are the non-trivial ones just set.

For the unit picker the case to pin is the one without a button. After the refused unit test's successful search leaves VIN0001, numinv2 1001 and year 2019 in the plan, I open frm_ver_unidad again and type a search (PICKZ0 then Enter). I Tab into lst_unidad, confirm it has the focus, and press Escape. The picker must unload (isLoaded false), and clicking cmd_buscar's result should leave the earlier unit's serial, inventory number and year untouched. Escape from the list, not from the text box, is the harder edge, since a list may swallow the key. If the form lacks a cancel binding or a key preview for Escape, it probably needs one that behaves exactly like the close box.

The tests should assert focus with hasFocus at each step rather than just sending keys. A key sent to the wrong control can still succeed silently. They should also check the return of press, pressTab, pressEnter and pressEscape so an unhandled key fails loudly.